When a message box has a short text under a long caption, such as "No extended image information found!" under "Extended Image Info", the box is only as wide as its text. The window manager then cuts the title short. The box should be wide enough to show the whole caption.

Prompts::showMessageBox builds a QMessageBox from the prompt. It adds the buttons, sets the default and escape buttons, and calls exec. QMessageBox sizes itself to its text and icon and ignores the window title. When the text is short and the caption long, the title bar is narrower than the caption and gets elided. There is no setter for a minimum width that holds up, because QMessageBox recomputes its size on show. The message box's layout is probably a QGridLayout. So I add a full-width spacer row at the bottom of that grid, sized to the caption. The qobject_cast guard keeps this harmless if the layout is ever something else.

The spacer's width is the caption's horizontal advance in the box font, plus a quarter for a possibly larger title font, plus 120 for the title bar buttons. I cap it at 640 so a very long caption cannot produce an absurdly wide box. A test should show a short text under "Extended Image Info", read the box width once it is modal, and check that the width is at least the caption width plus 120.